In non-hybrid mode, a streaming utterance session can stop producing frames while audio is still arriving. If audio comes in faster than the model engine answers, the render loop keeps handing new work to the engine and never renders a frame, so the host's pull gets nothing until the clip ends. Frame output should keep pace with the incoming audio, not wait for the end of the utterance. The threads should also stop waking each other when they have nothing to do. The realtime benchmark should measure the audio-paced rate, not the rate set by the clip's end.

In the non-hybrid branch, the render loop posts a job and waits on loopCv until shutdown, a ready reply, or a generation change. If the generation is unchanged it calls collectJob, and in every case it then does `continue`, which sends it back to the top of the loop. There it probably sees new input in inAudio and posts again. Because push keeps adding audio while the engine is working, each pass collects a reply and goes straight back to posting. The rendering code further down is never reached until the audio stops. That is the starvation the host sees.

My fix is to render in the same pass. After the wait, I bail out with `continue` only on shutdown or a generation change. Otherwise I call collectJob and fall through to the rendering code. This also changes one case: on shutdown I no longer collect the reply, which is fine because the loop is exiting anyway. I could have changed the top of the loop so it renders before it posts, but that changes the ordering of every pass. Keeping the wait-then-render step together is the smaller change, and it also fits the hybrid path, which this branch does not touch.

While I'm in here, I also want to cut the wasted wakeups. Both push and endUtterance notify loopCv while still holding s.mu, so the woken render loop blocks again right away on the mutex. I'll scope the lock and notify after it is released. push also notifies workerCv, but the model worker waits only for requests, and only the render loop posts those, so that notify can go. pull has the same problem: it notifies hostCv under the lock, then updates lastKind, lastIndex, lastPose, rd and the frame counters, and notifies loopCv while still locked. I'll compute a `kept` flag under the lock (generation unchanged and rd still at the slot read). If kept, I copy info and pose and do all the state and counter updates, then unlock, notify hostCv, and notify loopCv only if a frame was consumed. If the generation changed mid-copy, it still returns 0 and leaves rd alone. I should still check that nothing else depends on those notifications happening under the lock.

The benchmark needs to change as well. With 4 s of speech, the measured frame rate could be set by the clip ending rather than by the audio pace. I'll use 6 s of speech and pull about 3 s of frames, so the audio sets the rate. Tests should check that with audio pushed faster than the engine replies, speech frames become available before endUtterance. They should also check that a generation change during a pull still returns 0 without advancing rd, and that shutdown during the wait exits cleanly.